The test that checks TCP connect gives up at its time-out needs a host that never answers, imitated by filling a loopback listener's accept queue. Today that setup uses the client code under test and silently carries on if the queue never fills. It should fail loudly instead.

Right now HostThatNeverAnswersIsGivenUpAtTheConnectTimeOut builds eight TcpSocket objects and calls Connect on each with a 100ms deadline, stopping at the first failure. So the precondition depends on the very connect path being tested. If all eight connect, the loop just ends, and the test goes on without a stalled host. I want a fixture object, FullAcceptQueue, beside FreeLoopbackPort in this header. It takes the listener's port and fills the queue with plain non-blocking sockets.

The constructor connects up to eight times. An immediate success continues to the next socket. Otherwise it polls for writability for 100ms and returns once a connection does not complete. If all eight complete, it throws, so a kernel that will not stall makes the test fail visibly. The queue length stays the kernel's business. The object owns raw descriptors, so I delete copying and close them in the destructor. That keeps the queue full exactly as long as the test holds it. This needs <vector> here, plus <poll.h> and <stdexcept> in the source. The test itself should still pin the give-up time to the connect time-out.